The brace initializer for the io methods table in install() packs nineteen entries onto three ragged lines. That makes it hard to see which function lands in which slot, and the layout does not match what the project's formatter produces. It should read as one entry per line with no change in behavior.

In install(), `methods` is cleared with memset and then assigned a brace list: the version number 3, then xClose, xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch. Aggregate initialization is positional, so the order is the contract with sqlite3_io_methods. The current hand-wrapped layout hides that order and drifts from formatter output, so every formatting run would keep touching it.

I'm only reflowing this one list to one element per line. I'm not switching to designated initializers or per-field assignment, which would change more than the layout calls for. The memset, `wrapper` setup and sqlite3_vfs_register call stay as they are. The thing to check is that the sequence and count of entries are exactly the same afterward. A test only needs to confirm the build succeeds and the VFS still registers and behaves as before.